A few assertions in the image report tests run past the project's line-length limit, so the formatting check flags this test file and the code is awkward to read in side-by-side review. Please bring these lines within the limit. The expected JSON fragments and messages must stay exactly as they are, so the tests check the same things as before. Nothing about what the tests cover or how they behave should change. The only goal is a file that passes the formatter cleanly.

Three assertions are each written on a single line that is too long. The first is in the sector-map test, where `fromTrd` is searched for the track-1 header with its first `"good"` tile. The second is in the SCL catalogue test, checking for the `"world   "` entry. The third is in the unreadable-image test, checking that a `notes.txt` image gives the unsupported-type reason. The `<< fromTrd` and `<< json` streaming already sits on its own continuation line, so only the `EXPECT_TRUE(Has(...))` call itself runs long.

I will break each one right after `EXPECT_TRUE(` and put the `Has(...)` call on the next line. That is the layout the formatter probably produces on its own. The code itself suggests another option: the catalogue test already splits a long expected string into adjacent raw literals. I don't want that here. Splitting the literal leaves the compiled string the same, but the fragment can no longer be found by a plain search for the JSON it is meant to match. Splitting inside the Cyrillic reason text would be worse still. Wrapping only the call leaves every literal untouched, including the odd trailing-comma fragment in the `"world   "` check and the `Stream read error` expectation. It also keeps the strings byte-for-byte identical, so the assertions behave exactly as before.

No new test is needed, because none of the expected values change. The existing tests should still pass with the same failure output. The same kind of formatting sweep probably touches other long assertions elsewhere, such as the format-signature test. The rest of the tree still needs a look before the format check comes back clean.